There is no way to put the program back into its start-up state once a run has changed it. The soak and the test fixtures inherit whatever the last run left in the level, editing, screen and other module globals. Also, at start-up the level planes are not the length the level size implies. I want one reset that restores every module exactly as at launch, with planes that match the size they carry.

Today the level globals get their values only from static initialisers. LevelWidth and LevelHeight start at 20 and 13, but TilePlane and SpritePlane start with 409 elements. That is 24 × 17 + 1, so it breaks the header's rule of LevelWidth * LevelHeight + 1 elements. Before any level exists, 20 and 13 are really the inside size that the first New Level dialog offers, not a bordered size. I'll document that meaning in the header and size the planes as 20 * 13 + 1 so they agree.

The level module should own a reset of its own state: planes of zeros, no file name, LevelLoaded 0, LevelSaved 1, RawSpriteMode 0 and tile set 0. I prefer that over a central routine that writes into every module's globals. The edit state needs a separate all-zero start-up reset, because ResetEditing sets the empty tile and is meant for a new level. A program-wide reset then calls the screen, images, data file and view resets and clears ProgramDir, and RunProgram calls it first. The host DOS drives belong to the backend and stay untouched. A test should dirty every module, reset, and check each start-up value, including the cyan palette entry.